When the list panel is given an empty set of names, the selected-name text box keeps showing the name of an entry that no longer exists. The box should be cleared once the list is empty, so users are not shown a stale name.

Right now DiaList::ShowNames only touches m_nameBox when the list box ends up with entries and nothing selected. In that case it selects row 0 and copies its string into the box. When the new names list is empty, the count check fails, so the text box keeps whatever it last held. SelectedName already reports nullopt in that case, so the visible box and the panel's state disagree. The simplest fix is an else branch for a count of zero that sets the box to an empty wxString with ChangeValue. ChangeValue matches the existing call and probably avoids firing a text-change event the way SetValue would.

In the test that passes non-text names byte for byte, after ShowNames({}) I'll look up the control by ids::kSelectedNameBox and cast it to wxTextCtrl. I'll assert that the cast is not null and check that GetValue() is empty. That needs the wx/textctrl.h include.